A search for text containing "&", "=", ";" or "#" (for example "Simon & Garfunkel") reaches the engine broken: the "&" ends the query value early, so the engine sees a truncated search. The whole search text should arrive as one value, so such searches return the right results.

Today compose_search_request turns spaces into "+" and runs the query through html::url_encoded. That encoder leaves "=", "&" and ";" as they are, so "Simon & Garfunkel" becomes a value that a "&" splits. I could drop those three from url_encoded, but other callers probably rely on them passing through as separators. So I'd add a value-only encoder beside it that also escapes them, and have compose_search_request use that. "$" stays encoded, so the $QUERY replacement loop still ends. The space-to-"+" step stays, so "+" comes out as %2B.

There is a second problem. build_request sets page.url from the composed request. The address keeps its query decoded, so sending from it brings back a bare "&". I'll set page.request to the composed string so it is sent exactly as built. A copied page should keep that request, but a page whose address later changes, such as through a rule's redirect, should go by its address. Tests should cover:
- the new encoder on "&=;#+/", and a decode round trip over all bytes 1–255;
- the template expectations for queries containing those characters;
- the request line a server actually receives for "Simon & Garfunkel", "a=b;c" and "#1 C++".